When a link is torn down, the old worker is deleted only after the next link's worker is running. Deleting it leaves a wake on the shared port, and that wake cuts short a transfer of the new worker, so a write gets repeated. A finished worker should leave nothing behind on the port.

Right now both the destructor and stopThread call m_pPort->wake() whenever a port is set. They do this even when the thread has already finished. A wake is one-shot and stays with the port until some transfer takes it. So the wake from a finished worker's destructor is probably taken by the next worker's first read or write. That cuts the transfer short, and the write is sent again. The old worker deletes itself once finished, which happens after the new link is up, so this ordering is the normal case.

I'll put the call in one helper that wakes only if isRunning(), and use it in both places. A worker with no running thread has no blocked transfer of its own to end. I won't clear leftover wakes inside the port instead, because that could also swallow a wake a live worker really needs.

The test should start and stop a worker, bring up a new link, and then delete the old worker. After that, a zero-timeout readReport should return Timeout, and the version handshake should still complete.